In the Convert to GIF dialog, when I press Browse and type a file name without an extension in the Save As box, the name that comes back in the dialog's file name field should end in ".gif". Otherwise the animation can be written to a file with no extension, which other programs won't recognise as a GIF. The browse round trip should also not leave any message behind for the user.

The dialog tests drive a dialog through RunCommand with a list of steps, each handed the dialog's HWND. Nothing there can reach a second window, such as the common file dialog that Browse opens. I want a small helper that looks up a "#32770" window by caption and passes it to the action, falling back to the script's dialog if none is found. The browse click has to be posted, not sent. A sent click would block the step runner inside the file dialog's modal loop. A posted one returns, and the timer keeps running in that loop so later steps can act on "Save As". I leave empty steps so the file dialog has time to appear and to close before I read IDC_FILENAME.

The name box differs by layout: an edit (0x480) in the old style and a combo (0x47C) in the explorer style. Setting both is simpler than working out which one is live. I then post IDOK to the file dialog. The test should pin down that the field reads exactly the chosen path plus ".gif" and that App().m_messages stays empty, then cancel. The browse handler itself probably also needs to give the file dialog a default extension, so it still needs a look. The fallback to hDlg has a weak spot: if "Save As" never shows up, the posted IDOK would go to the convert dialog instead.